Each unit class gets registered in its own way: some headers declare a per-class register function, and others, like the three-statues class, expose only a handler. The wanted outcome is one central unit class table that the three-statues class contributes to like every other class, so registration is uniform and easy to audit.

This header declares the VNSTATUES struct and vnSTATUES_Handler, and forward-declares SPW_DOBJECT and VNUNIT. It has no register function, so how the class gets its type, handler and instance size is decided elsewhere, and I still need to check where. Neighbouring classes such as gate, door and twingun instead declare a vnX_Register function whose class id lives only in a comment. I do not want to add a matching vnSTATUES_Register, because that keeps the scattered pattern. I would rather have each header publish a constexpr row that the unit manager can gather into one table.

So I include the unitclass header and define VNSTATUES_CLASSROW with VNTT_PE_THREESTATUES, vnSTATUES_Handler and sizeof(VNSTATUES). The class has no name, so the name field takes its default. I need to check that whatever registers the statues today is retired, so the class is not registered twice. A test should confirm that the table row carries this type id, handler and size.